The module renderer and the asset generator each carry their own copy of the logic for writing an output file. That logic writes the file whole or not at all: a file cut short, for example by a full disk, is deleted, while a device or symlink of that name is left alone, and errno is kept for the error message. Having two copies means a fix in one can miss the other. Both tools should share one implementation and keep exactly the same observable behaviour.

Right now modrender_write opens the path with fopen in "wb" mode and writes the 44-byte WAV header and then the PCM vector. It saves errno after the writes and again if fclose fails. On a failed write or close it lstats the path and unlinks it only when it is a regular file, then restores errno so main can print it with strerror. ag_write_file in the asset generator has the same body for a single buffer. The duplication is the problem, and it is why both files need sys/stat.h and unistd.h.

I'll move that body into a shared file_write_whole(path, data, size) and make both callers thin wrappers. modrender writes two pieces, so I could give the helper a two-buffer or iovec-style signature. Instead I build the WAV in one vector: I size it to 44, fill the header through wav.data(), and append the PCM. That costs one extra copy of the audio, which is acceptable for an offline render tool, and it keeps the helper's interface as simple as ag_write_file needs. modrender_wav_header still writes into a raw pointer, so it needs no change. The errno contract has to survive the move, because main still calls strerror(errno) after a false return. The cstring and cstdio includes stay where they are still used.

Tests should check that a successful write gives header bytes followed by PCM bytes. After a failed write, a partial regular file should be gone. A symlink or device at the path should be left in place. errno on failure should be the error from the write or close, not one from lstat or unlink. Whatever builds these tools probably also needs the new source added.